The record scans (match search, annual summary, training matrix and renewal list) each take the whole file table and work out the training-records layout themselves on every call. When the server or a benchmark runs several passes over the same folder, that layout is worked out again each time, and a scan cannot be handed a layout prepared elsewhere, for example from records picked for a query. I want the scans to run over an already prepared description of the folder's record blocks. Every existing test and tool must be updated, and the results must match exactly what they are today.

Today the scan entry points take a store file table. The tests in this file call matchSearch(table, rows, criteria, …) and annualSummary(table, rows, year, …), and the same holds for trainingMatrix in the matrix test, for matchSearch and annualSummary in the server-query test, and for trainingMatrix and renewalList in the benchmark tools. Every call therefore starts from the raw table, so the scan probably has to find the training-records file and split it into ranges before any row is compared. I'm moving that step out of the scans: the caller prepares the folder's blocks, and the scan only reads them.

The new header scan/folder_blocks.h provides folderBlocks(table). It returns something the callers dereference, probably a pointer or a smart-pointer-like handle, and the scans then take that object by reference. I'm not giving the scans a second overload that still accepts the table. An overload would hide which callers rebuild the layout on every pass, and the point is to let the server build the blocks from picked files, or a benchmark build them from t, and pass them in explicitly. Converting each call site by hand is noisy, but it makes the cost visible where it is paid.

The call sites stay mechanically the same. Each call takes *vm::scan::folderBlocks(x) where it used to take x, and keeps the rows, criteria or year, and the trailing options. The ScanProgress object paired with a range count, and the bare progress callback `tell`, are still passed as before. The tests that sweep ranges over {1, 2, 5}, {1, 2, 3, 7} and {1, 2, 7} still have to give results identical to the single-range run and to the per-person reference scan. Order matters here too: the comments say the results are merged in file order and that the sums are added in file order whatever the ranges, so the blocks must keep the file order that the table gave.

There are edge cases to watch. The matrix test covers a folder with no records file ("NoFileNoPersonsOrNoCoursesGiveEmptyCells") and dereferences the result of folderBlocks without any check. So folderBlocks has to return a valid, empty set of blocks for a missing file, not a null result. Otherwise that test, and any "do-NOT-match lists persons without records" path, would crash instead of giving empty cells or every row. In AnnualHours the file is written through `folder.write("Training.Records", file)` just before the scan, so folderBlocks must read the table's current state when it is called, with nothing cached from earlier. The progress test expects the first report's total to be the whole record count (above 300), so the blocks must still report totals from the whole file.

Beyond this file, the server-query tests, the benchmark pass list, the race tool against SQLite and the training-matrix tests all need the same include and the same wrapping. I'll also need to check whether any production caller, such as the server handlers or the UI actions, calls these scans and needs converting. Those are probably where building the blocks once and reusing them actually pays off.

For tests, the existing equivalences are the right pins. Search and summary must equal the per-person reference in both match modes and for every range count. Picked files must give the same persons as the whole file. The empty-folder case must give empty output. The progress report must start from nothing and run to the whole file. I'm keeping the expected numbers, such as 40 matches for the empty criteria and the "32.6" and "15.5" totals, unchanged, so any drift in behaviour shows up right away.